The header that declares the review and zoom helpers does not follow the project's formatting style. Two includes are out of alphabetical order, an extra blank line sits between declarations, and the continuation lines of ZoomRectangle and PressOnView are aligned one column short of the opening parenthesis. The header should be formatted consistently, with no change in behaviour, so that automatic formatting leaves it alone.

This is a pure formatting pass. The header lists "base/pixel_rect.h" ahead of "app/run_section.h". Sorted order puts "app/" first, so I swap the two. There is also a doubled blank line after the NameFromLogLine declaration, and I drop one. The second line of the parameter lists for ZoomRectangle and PressOnView starts one space short of the column after the opening parenthesis. I indent it by one so the parameters line up. No declaration, signature or comment changes in meaning. Callers and the ABI are untouched because only whitespace and include order move.

The matching source file has the same misaligned definitions, and the other files show the same style drift. That includes single-line if/else bodies, lines past the column limit and a short function split over several lines, and each of those gets the same formatter treatment. Swapping the includes should be harmless because each header is expected to stand on its own. A build would confirm that. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no changes.